Filling a box in editor mode over a ship or a mind (a ZovaVazi) clears the cell but does not reliably take the object's active record away with it. That record can linger, so the world's actives list stops matching the map, and a ship placed on the cleared cell afterwards may not be the only record there. A mass fill should remove every active inside the box and leave those outside it untouched.

massPlace fills the inclusive box between player.mass1 and player.mass2 with the current blockMode and then resets both corners. An earlier test already covers the filled cells and the reset. What happens to active blocks caught inside the box is unclear. If the fill writes cells without going through the path that removes actives, a ship or ZovaVazi inside stays in actives while its cell is gone, probably as a stale record that later updates would still touch. I want the fill to drop the record together with the cell, the same way removing a single active does. I would rather reuse that per-cell removal than add a separate sweep over actives, so both paths stay consistent. theShip pointing at a removed ship also needs a look.

The test uses corners given out of order, (5,3,2) and (3,1,4), so the box spans 3..5, 1..3, 2..4. It puts a ship at (4,2,3) and a mind at the box corner (3,1,2), which checks that the bounds are inclusive. A second mind at (9,1,9) sits outside. After a fill with blockMode 0, exactly one active should remain, the one at (9,1,9), and getActiveBlock at (4,2,3) should return null. Placing a fresh ship back on (4,2,3) should bring actives to exactly two, showing that no stale entry is left there.